The start hint under the menu is drawn again on top of itself. If any of its letter pixels lie outside the region the window clears and recomposes before each redraw, those pixels keep the old copy and grow darker with every pass. The whole hint should be covered by that region so repeated draws look the same as the first.

The existing StartHint test renders each hint into the picture and measures the dark letter pixels. It checks that they sit inside the picture, below the menu, centred near x 146 and left of 291, with more than 20 dark pixels. It never checks the hint against the region the window recomposes before drawing the hint again. If glyphs spill outside that region, for example through descenders, antialiasing or a width estimate that comes out too narrow, the stale pixels are never wiped and get darker on each redraw. So I am exposing a StartHintBox that takes the image width and height, the text renderer and the hint string. It returns a PixelBox with X0, Y0, X1 and Y1. The window code probably uses the same function for its recomposition, so the test and the real redraw agree on one definition.

The test should pin down that the measured letter extent lies within the box for every hint. It uses inclusive lower bounds and exclusive upper bounds, so X0 ≤ x0 and x1 < X1, and likewise for y. On failure it should print both rectangles so a tight margin is easy to diagnose. The box computation itself still needs a look, to be sure it pads for glyph overhang and not only for the nominal text width.